The loaded-content kind is passed around the viewer as a bare int, so code compares against magic values like 1–4 or file-local constants. An enum for it already exists, but only casts reach it. Make the kind strongly typed end to end, so mismatches fail to compile and comparisons read by name.

Today LoadedDrives stores loadedKind_ as an int defaulting to 0, and both setLoadedKind and the PlayCatalogue override loadedKind traffic in int. Elsewhere the same value lives in an std::atomic<int> on AppContext, and CMainFrame casts it into LoadedKind when building a LoadState. The session keeps its own kMemoKind and kLogKind constants, and PlaybackSession tests kind == 1 || kind == 2. So the meaning is spread across several files, with a cast wherever the enum is actually used. I'll move the enum into its own header so it can be included without AppContext. Then every holder switches at once: the atomic, LoadFlows, CardContent, LoadingUi::contentLoaded, and here the member, setter and override.

The override means PlayCatalogue's declaration has to change together with this class, or it won't compile. I'd rather not keep int behind conversion helpers, because that keeps the casts I'm trying to get rid of. A small helper that says whether a kind holds drives (Event or Normal) can replace the repeated pair check. The default must stay at the old zero value, LoadedKind::None. Tests that now expect 0 after a clear or a card removal should instead compare against LoadedKind::None. That keeps the reset behaviour pinned, and it shows that the typed value still works with EXPECT_EQ.